The simulated controller's demo event cycle only ever sends alarms, job info, vehicle id, multiple identifiers, sync results and radio tool status. A tester watching it never sees a sync status, a pairing status or a tool tag, so those screens cannot be checked against a live feed. The cycle should include these three as well. The sync status should follow the simulator's configured spindle count. The pairing status should reach every connection, and a later status request should match it. Job info in revision 4 should also keep reporting the current step instead of "NA".

Today DemoEvent takes n modulo seven and walks through alarm 71, 74, 35, 52, 152, 101 and, through the default branch, radio tool status 700. DemoCycle plays those seven once, then every I/O change once, and starts again. EventTopic maps each event mid to the subscription that has to be active before a connection receives it. Sync status (91), pairing status and tool tag (262) appear in none of this, so the demo never produces them. The job info test also pins the current step to "001" only for revision 3, which means revision 4 answers "NA" for the step.

I plan to extend the cycle to ten kinds. Radio tool status moves to an explicit case 6. Sync status, pairing status and tool tag follow it, in that order. EventTopic gains 91→90 and 262→261. The pairing status is different: it goes to every connection, so it deliberately gets no subscription, and EventTopic(48) stays 0 just like the answer 215. How Spread treats a topic of 0 still needs a look, to confirm that it really reaches every connection. The sync status has to report as many spindles as the simulator runs, so DemoEvent and DemoCycle take a spindle count that defaults to kDefaultSpindles, and TickEvents passes config.spindles. The pairing status is more than a broadcast. If a tester asks for the status after the event, the answer must agree, so TickEvents stores the pairing state parsed back out of the event data on the I/O before spreading it.

There are a few edge cases. The failed spindle in the sync status is drawn with round modulo the spindle count, and std::max with 1 keeps a zero spindle count from dividing by zero. It appears only in rounds divisible by three, so most sync statuses report all spindles fine. The pairing status steps through one status per round. The tool tag adds a two-digit round number to a fixed prefix, so successive tags differ.

The tests need to follow the new cycle. The mid sequence over ten steps must equal 71, 74, 35, 52, 152, 101, 700, 91, 48, 262. The subscription check can no longer require every demo mid to have a topic. Instead it asserts that exactly mid 48 has none. The cycle test should still run two whole turns of events plus I/O. The turn is now three events longer, so that is 32 turns instead of 26. The first event of the second turn moves from DemoCycle(13) to DemoCycle(16), and its data must equal DemoEvent(10), the start of the events' second round. This shows that the events keep their own rounds rather than restarting with the I/O.

In the topic test I add the new event-to-subscription pairs and the explicit zero for 48. The job info expectation changes to revision 3 or later giving "001". That is probably backed by the job info layout keeping the step in revision 4, which I need to confirm. The comment and the include of the tool status data in the header should also mention the new kinds.